Several layers give results that differ from what the file format defines, and the layer tests encode those results. Pooling refuses at load any pad wider than its window, and it probably mishandles 1-D and 2-D inputs. A max over values that are all -inf does not reliably come out as -inf, and the packed path may differ from the plain one. Slice probably ignores the split-index parameter. Reshape treats its permute flag as a real permutation and misreads which sizes set the rank. Networks that depend on the defined behaviour therefore load or run wrongly. The tests should expect the defined results.

The layer tests encode some readings I now think are wrong. The Reshape permute cases expect a channel-last shuffle when 3=1 is set: a (2, 2, 3) input written as (3, 4) yields 0, 7, 3, 10, and so on. By the format, the flag changes nothing, so that input should reshape to plain iota({3, 4}). The rank also ends at the first absent size. With no h, "0=12 2=3" gives a 12-value vector and the c of 3 is ignored. A depth given without c, as in "0=6 1=2 11=3", is dropped, so the result is 2 x 6. I am rewriting those expectations rather than keeping the shuffle, because the shuffle was never part of the format.

Pooling is the bigger area. A pad as wide as the window or wider is a load failure today, so a malformed-text case for it has to go, and the pooling validation needs to accept it. Once such pads are allowed, some windows hold nothing but padding. For max those windows give -FLT_MAX, the lowest finite value, and for average they give 0, which matches the existing rule. "Pooling pads past the window" pins this with a 3-wide window, a left pad of 2 and the top pad taken from the left. The 1 x 2 input becomes 5 x 4, and only the middle row holds 0, 1, 1, 1. I am also adding four rows of this kind to the existing table-driven pooling cases.

That floor value must not leak into real data. A max over inputs that are all -inf has to stay -inf, which means the accumulator cannot start at -FLT_MAX and keep it. The new cases pin this for a global max and for a 2 x 1 window. The packed path needs its own check, and I cannot feed -inf straight in: the packing convolution would compute 0 x -inf and produce NaN. Instead I fill channel 3 with -FLT_MAX and let a 1 x 1 convolution with gain 2 overflow it to -inf inside the net. The expected result is gmax16 doubled, with channel 3 set to -inf.

Pooling on a matrix or a vector has no clear expectation yet. I want a matrix treated as one channel of h rows and a vector as one channel of one row. Windowed and adaptive results come back as a one-channel blob, for example (1, 1, 2), and global results come back as a single value. That covers max, average, padded, global and adaptive cases. The padded vector case uses pad mode 1, and its top pad of 0 must hold.

For Slice, the cut at p.shape[axis] given as an index, and the same cut counted from the end as -q.shape[axis], should reproduce the size-based split. I give the axis in its negative form. When both sizes and indices are present, indices win and the last part runs to the end of the axis. On iota({5}) with indices 1 and -1, that gives [0], [1, 2, 3] and [4].

All these cases want iota at file scope, so I am moving it out of the format-rules test's lambda. The matching runtime changes probably also need one-line refusal messages: the checks in other tests look for reasons such as a 4-D reshape or a slice output overrunning its axis. The overflow test's pooling pad has to rise to a value still refused, 32768, now that a pad of 1024 is legal.